The register simulator can only drop a command outright with silence, so the register never acts on it. It cannot mimic a command the register carries out whose reply never arrives. I need that fault, configurable from the control interface, to test how the client copes with lost replies to commands that did take effect.

Today FaultPlan has a silent counter that swallows the command: handleCommand records "no reply" and returns nothing, so the register state is never touched. The realistic failure I want is different. The register executes the command, and a card request handed to the terminal still starts, but the reply bytes are lost on the way. Reusing silence would hide that, because the client could then safely retry. I add a separate lose-reply counter with the same semantics as silent. A value of kAlways means every command, a positive count is consumed per use, and 0 is off. It is taken in handleCommand after the silence check and before shaping. That ordering means silence still wins and lost replies are never shaped or split.

Other pieces need to follow. The plan's describe output should list it. The control interpreter needs a "lose-reply [N|off]" command that rejects non-positive counts. The trace should note the lost reply text. A test should pin down three things: a count of one loses exactly one reply and then the next reply comes through; the register state reflects the executed command; and a card request issued under lost reply still starts.